The statistics dialog for a translation file shows nothing about check findings. The "Check" action does log "N errors, M warnings" per file. The dialog should show the same count for the selected language, so users can see problems without running a separate check.

Right now btCheckClick builds the "%d errors, %d warnings" line inline. It runs two std::count_if passes over checked.findings. TPoStatDialog knows nothing about checks. To show the same text in the dialog, I am moving that counting into a shared helper next to FindingLine. I am not duplicating it in the dialog. The helper also covers a file that could not be checked: it returns checked.error in that case instead of a misleading "0 errors". The dialog gets the check through a counter callback set in FormCreate, so it does not depend on the check module directly. It runs CheckTranslationFile with default options.

The test goes on the existing fuzzy-entry scenario, where the log already reports "1 errors, 0 warnings". It selects row 0 in lbLang and clicks btStatus. It drives the modal dialog, reads laFindings, and expects the same string. That pins down that the dialog and the log agree.